The benchmark and test sources are laid out in ways the project's formatter would not produce. Some one-line function bodies sit on a single line. Some initializer lists are wrapped by hand with odd alignment. A formatting check, or simply running the formatter, would rewrite them. The benchmark file should match the formatter's output so that later edits show only real changes. Its behaviour must stay the same.

The benchmark file defines NoSymbols, SymbolRequired and SymbolsOnly with their bodies on the same line as the signature. It also builds the argument vector in Batch_Cli with a hand-chosen line break. That break puts "--length", "16", "--symbols", "required" on the first line and "--count", "100000" on the second. The formatter's style probably disallows short functions on a single line, because it splits bodies like these onto their own lines with braces on separate lines. It also packs and aligns list elements in columns, so this file differs from what the formatter emits. The cleanest fix is to take the formatter's own output rather than tweak the style settings or add off-switch comments. That keeps one source of truth.

The test files reformatted alongside this one should land in the same form, so the whole tree passes a formatting check. The changes are whitespace and line breaks only. The three wrappers still call Password with the same symbol modes. The argument vector keeps the same six strings in the same order. No new test is needed. What matters is that the benchmarks still build and register unchanged, and that the formatter leaves the file as it is on a second run.